Several consoles can be pointed at the same store database, and today nothing stops two of them from running the queues at once. We need one console per store database to hold the right to run the queues, with the others limited to lists. When a console can't get that right, it should be able to show which workstation holds it. A dropped and re-established link loses that right on the server side, so the console must not keep acting as if it still held it.

Today the connection opens, closes and reconnects without any notion of a console claim. In reconnect() the engine is closed and reopened on the same settings, and the reconnect counter goes up. Any server-side lock taken on the old session disappears silently with that session. So the connection itself is the right place to own the claim. Only it knows when a session is replaced. A caller polling from outside would miss reconnects that happen inside a retried query.

My plan is to keep the claim object in the connection, together with two flags. One records that the claim was ever asked for, the other that it is currently held. claimConsole() never throws. It returns false when the connection is closed. When the claim is already held, it returns true without running the statement again. Otherwise it runs the take through the engine, passes the holder back to the caller, and logs a DbError and reports not held. open() and reconnect() clear the held flag and, only if the claim was wanted, try to take it again, logging whether it came back. close() releases the claim explicitly.

One edge case is reconnect(): the held flag must be cleared before the reopen, since the reopen can throw. A failed reconnect then leaves the claim not held. Another is a second console taking the lock while our link was down, so the retake has to be refused honestly. The tests should cover these cases. The lock is requested once per session, requested again after each reconnect, and refused once another session holds it. A failed reconnect leaves it not held. For the embedded store, two connections cannot hold it together until the first one closes, and the refused side reports the holder's host name.